The share sheet does not match the rest of the app. Its buttons fall back to the system font instead of the app's chosen face (such as WebYekan), so the Persian labels look out of place and can be too small to read. It also cannot be dismissed with Escape. The sheet should use the app's font at a readable size and close on Escape, like other dismissible surfaces.

ShareSheet::present builds an AlertView with one button per text or address. A button copies the items to the clipboard, one per line, and closes the sheet, and the existing test covers that. Two things are missing. The buttons probably get their font from the default widget font, so they ignore the face set with platform::Fonts::setAppFontName. And nothing on the sheet responds to Escape, so pressing it in the window leaves the sheet open. The fix for the font likely belongs in AlertView, or in how the sheet creates its buttons, so that each one takes the current app font. Patching a single call site would miss the other alerts. Escape should be handled wherever the sheet receives keys from the window, and it should do the same as the sheet's close action.

The new test shows a real Window with a root view controller and waits until it is exposed. It sets the app font to "WebYekan" and presents a sheet with one URL. It then checks that every QPushButton uses that family at a point size of 13 or more. Next it sends Escape to the window's handle and, after a pump, expects AlertView::current() to be null. At the end it resets the font name to empty so that later tests are not affected.